The device-frame benchmark leaves out text, though a typical game frame nearly always shows a line of dialogue or a hint drawn by the text queue. Its timings therefore understate what the drawing device really costs per frame, and regressions in glyph rasterisation or alpha-mask drawing go unnoticed. The frame should also draw one realistic line of text in a common system font, as the game does. Where that font is missing, the benchmark should still run, and its output should say whether text was included.

Today DeviceFrame builds textures from the shared Scene, then on each iteration draws the quads and particles with alpha or additive blending, lays a translucent FillRect over the whole screen, and reads one pixel back so the work is not optimised away. Nothing in the loop touches fonts. So the number it reports leaves out glyph masks being composited onto the device, and that is a real part of the frame the game draws.

I plan to load DejaVu Sans from Debian's standard font path into a sys::FontRegistry, create a 21-pixel regular face, and per iteration call DrawGlyphs for one sentence. The callback forwards each GlyphMask to device.DrawAlphaMask in a warm tint. Reading the file with an ifstream, instead of embedding font bytes, keeps the benchmark small. The catch is that the font may not be installed. An empty read or a failed RegisterFont then yields a null face, and the loop skips the text. A text counter of 1 or 0 shows which kind of run a result came from, so numbers with and without text are not mixed by accident. The registry is declared before the face, so the face is destroyed first. That order probably matters if the face refers to registry data. The text is drawn after the dimming FillRect, as a dialogue line would be, and before the ReadPixel.

I leave the pixman and SDL variants alone for now, so this benchmark is no longer strictly the same work as theirs. That is worth noting when comparing results. It still needs a check that CreateFace's signature (family, size, two style flags) and the GlyphMask fields match what I use. Beyond that, the counter reporting 1 on a machine that has DejaVu installed is the main thing to check.